When a SceneView is embedded as a child widget inside another window, the transparent parts of its scene do not show the parent's background. The view should composite over whatever its parent paints, so it blends into the surrounding UI. When the view is a window of its own, it should keep drawing as it does today.

In paintEvent, SceneView always sets the painter to CompositionMode_Source before drawing the rendered frame. That replaces the destination pixels outright, alpha included. This is fine when the view is its own top-level window, because its backing starts cleared and transparent. For a child widget, though, the parent has already painted into the shared backing store. Source mode wipes that out wherever the frame is transparent, so the parent's fill never shows through. The fix is to choose the mode by isWindow(): keep Source for a top-level window and use SourceOver for a child. I prefer this to switching to SourceOver everywhere, because the top-level path may depend on Source to lay down a frame without blending. I'm not sure whether the incremental buffered path later in paintEvent relies on Source to overwrite stale pixels. That still needs checking.

The test embeds the view in a window with a green autofilled palette. It presents a scene with a red sprite over part of it, grabs the whole window, and checks two pixels. It expects red where the sprite is and the window's green where the scene is empty.